When `log` has nothing to show, its stderr message can be wrong in two ways. With neither XDG_STATE_HOME nor HOME set, it says play will write `""`. For a long log path, the path may be cut short. The message should give the whole path, and when no path can be formed it should say why.

Today `SayNothingToShow` takes `SentLogPath()` and passes it through `Quoted` in both branches. One branch says the log "holds no entries"; the other says "no programming log yet: play writes … at its first send". `Quoted` probably shortens long text for display, and a shortened path names no file a user can open. Every other message about the log gives the path whole in plain double quotes, so I build that once as `shown` and reuse it. When `SentLogPath()` comes back empty, because neither XDG_STATE_HOME nor HOME is set, the present code checks `exists` on an empty path and then tells the user play writes `""`. That is meaningless.

I check `path.empty()` first and report "no programming log: neither XDG_STATE_HOME nor HOME is set". Checking first avoids asking the filesystem about an empty path. It still goes through `SayError`, and the test keeps the run's status at 0 like the other nothing-to-show cases. A test runs `log` with `HOME=` and `XDG_STATE_HOME=` and pins that exact stderr line and status.